The recording user port used in tests carries machinery that nothing relies on: a configurable fallback answer for unscripted messages and a counter of unanswered ones. Its Clear method also resets every member by hand, so it can silently miss a field. The port should simply answer Ok when the script is empty, and Clear should reliably forget everything.

Show records each message and pops the next scripted answer. When the script is empty, it bumps unanswered_ and returns fallback_, which defaults to Ok. SetFallback and Unanswered() exist only to change and inspect that path, and I can drop them if no test calls them. I still need to grep the test tree to confirm that. Once they are gone, the empty-script branch just returns TMessageAnswer::Ok, and the class comment changes to say exactly that.

Clear currently lists roughly two dozen containers and counters and clears them one at a time. Every new member needs a matching line there, which is easy to forget. Assigning a default-constructed TRecordingUserPort to *this resets every field to its declared initializer, including unansweredDialogs_ and beeps_, without the list. This needs the class to stay move-assignable, and a look at the members to make sure that holds. A test should check that after Clear the script is empty, so the next message answers Ok, and that Messages() and Beeps() are back to empty and zero.